The test sources do not match the project's formatting style. Several `for` loops put their body on the same line as the loop header, and some long test-row and comparison lines break differently from how the formatter would lay them out. The test files should be brought in line with the formatter's output so that later edits produce clean, focused diffs. No behaviour should change.

In this test file, three single-statement `for` loops keep their body on the header line. They are in the `Repeat` helper that joins a `Text` piece, in the data function that builds `shortLines` for `normalLinesWrapAtWordBoundaries_data`, and in the loop that builds `lengths` in `normalLinesWrapAtWordBoundaries`. The formatter as now configured probably wants the body on its own indented line. That means running the formatter over the test files leaves changes behind, and those changes would leak into unrelated diffs. The fix is to move each body onto its own line under the header. I leave the loops without braces, because braces would be a style choice beyond what the formatter produces.

The same pass touches the control-access tests. There a `newRow` line is rejoined, another `newRow` call is split before its stream operators, a short loop body is moved to its own line, and a long `QCOMPARE` is wrapped. The edge case to watch is that no token changes. Loop bounds, the `QByteArray` sizes, the character arithmetic and every string stay the same. Nothing new needs a test. The check is that the existing tests still pass and that re-running the formatter yields no further changes.